The program can tell whether two paths lead to the same folder, even through links, but it has no way to do this for files. Files reached by different paths, such as through a link or a repeated file-list entry, therefore cannot be recognised as one file. This needs to work for files of any kind.

Today LocalFileSystem::folderIdentity stats the path, follows links, and returns the device and inode only when the path is a directory. The type it returns is called FolderIdentity, which ties the concept to folders. I want the same answer for any path. So I rename the type to FileIdentity and keep its fields and defaulted ordering as they are. folderIdentity keeps its S_ISDIR check. Next to it I add a fileIdentity on the FileSystem interface. It also uses ::stat, so links are followed, but it drops the directory test.

I need to guard the inputs before stat. An empty path, or one with an embedded NUL, would be truncated or misread once it is turned into bytes, so both return nullopt, as a failed stat does. The other FileSystem implementations, such as the scripted test fakes, probably have to implement the new pure virtual too, and every user of FolderIdentity has to be renamed. Tests should pin down a few cases. Two paths to one file, one through a link, give equal identities. A missing file, an empty path and a path with a NUL give none.